The `platform/` and `menu/` include directories are flat dumps. Dozens of unrelated headers sit side by side, so it is hard to tell which ones deal with graphics, menus, forms, messaging or core utilities. The tree should be grouped by subsystem and every consumer should still build.

This file pulls in `menu/colour_ops.h`, `menu/flat_menu.h` and seven headers straight from `platform/`: application_window, bitmap, colors, exception, menu_font, plain_menu_look and popup_menu_window. The headers are moving into subsystem folders. The menu painting code goes to `menu_painter/`. Inside `platform/` they split into `core/`, `graphics/`, `menus/`, `messages/`, `forms/` and `system/`. Every include path here has to follow. One case is more than a path change: `application_window.h` is replaced by `platform/messages/hidden_window.h`. I still need to check that whatever this file uses from it is actually provided by `hidden_window.h`.

I could leave forwarding stubs at the old paths. That would keep the layout ambiguous and hide stale includes, so I'm updating the references directly. Other GUI sources, the stencil form and the popup menu tests need the same treatment. The `menu/control_*` headers end up under `menu_painter/control_styling/`. No behaviour changes here. The check is a clean build with the existing tests, and nothing left that includes an old flat path.